Transaction and error codes are scattered as bare integer constants. This header defines its own c_Tr… and c_Erro… values, and other code uses literals such as 111, 134, 65, 4 and 148. That makes it easy to mistype a code or let copies drift apart. Every transaction and error code should come from one typed, named source, and the wire values should stay exactly as they are.

This header declares six file-transfer transaction codes (2004, 2013, 2084–2087) and six error codes (90–93, 108, 148) as inline int constants in velmar::server. The server's switch and its errorAnswer calls use these constants. Elsewhere, bare numbers like 111 or 134 stand for the same kinds of code. Because the set is plain ints, nothing stops an error code from being passed where a transaction code is expected. I am moving everyone onto the shared TransactionCode and ErrorCode enums, with wireCode() for comparisons on the wire. I am not adding more named ints, since that would only add a third copy.

With the constants gone, I still want a reader of this header to know which errors these transactions can answer. I am leaving a comment that names the enum members and keeps the notes on the offset and the missing connection. I need to check that nothing else still references c_TrRespostaUpload or c_TrRespostaDnload, and that ServerWriteCheck and FilePositioning map to 108 and 91. A test should pin each enum's wire value to the number it replaces.